In the browser build, the page's audio pulls the virtual sound card forward whenever it wants more samples, whatever the emulated machine is doing. The card can run ahead of the timer ticks that refill its ring, or keep playing before the timer is programmed, so the sound drifts from the show and can glitch. The web audio should advance the cards only as far as the machine's served ticks allow, as the desktop output does. It should also report how much audio is queued but not yet heard, and give the browser a turn while the program waits on the output, so the end-of-show fade completes on the page too.

Today the exported render entry point sizes the interleaved buffer to the requested frame count, fills all of it with render_cards, and converts it to planar floats. Every page request therefore runs the cards for that many frames, with no tie to machine time. The shared audio code now has feed_cards, which returns up to the requested count. It stops at the last delivered tick plus feed_margin_seconds, and it keeps feeding through the fade once fading has begun. The SDL callback already uses feed_cards_or_silence, padding with silence and counting underruns. The page is different: it can simply ask again on its next turn. So I call feed_cards directly and let it come up short instead of padding.

Because the count can be short, the page needs to know how many frames came back. I keep the render function's signature returning the float pointer and record the count in a `rendered` variable, reset to zero at entry. A second export, ag_web_audio_rendered, returns it. The planar layout now holds n left samples followed by n right samples, with n the rendered count rather than the requested one. The JS side has to read the right channel at offset n and queue only n frames. That part of the page still needs updating and a check.

AudioDevice gains frames_ahead and wait_a_moment. On the web, the fade-out wait would otherwise spin without letting the browser run the feed. So wait_a_moment does an emscripten_sleep of 2, and frames_ahead asks the page through a new EM_JS hook, AG.audioFramesAhead, which the page script must provide. The comment on open also changes: the page asks for 44100 Hz, but the cards are still resampled to whatever rate the context actually runs at.

Edge cases: a nonpositive frame count or zero device rate returns nullptr with rendered at 0. Before the timer is programmed, feed_cards returns 0, giving an empty planar buffer. The page must treat that as "nothing yet", not as silence to queue. A test should check that rendered never exceeds the requested frames, that it stays bounded by ticks plus margin, and that the full count is returned while the fade runs.